Environment maps can only be loaded from a file on disk today. Callers that already hold a Radiance HDR image in memory, for example one that is embedded or downloaded, must write it to a temporary file first. Loading and rescaling straight from a byte buffer should behave exactly like loading from a file.

Right now loadRescaledEnvironmentImage calls FreeImage_Load with FIF_HDR on a path. It returns null if the load fails. Otherwise it stretches the image to width x height with the B-spline filter and unloads the original. I want a memory entry point that takes a pointer and a size_t length. The header then needs cstddef for size_t. Rather than copy the rescale and cleanup code, I'll move it into a shared helper in the anonymous namespace. Both the file loader and the memory loader pass whatever FreeImage returned into that helper, so a null result is handled in one place.

FreeImage_OpenMemory takes a non-const BYTE pointer and a DWORD size. That leaves two edge cases. Buffers larger than 0xFFFFFFFF bytes must return null rather than be silently truncated. The const_cast is acceptable because the handle is only read. The memory handle is closed right after FreeImage_LoadFromMemory. Tests should check that loading from a buffer matches loading the same file, and that an unreadable buffer returns null.